In the channel table, typing into a frequency cell does not reliably replace the old value. The text is selected only on some ways into a cell. When the editor is refilled after a commit, or when a transmit entry is rejected, the old text can stay and the new typing gets mixed into it. A bad transmit entry also stays in the box, where a later commit may pick it up.

Several other things need fixing:
- After a channel command or a dialog that hides the editors, the cursor cell does not get its editor and the keyboard back.
- Right-clicking a row number does nothing.
- The corner header above the row numbers is drawn as an empty button.

Entering a cell should behave the same however the cursor gets there.

Today EnterGridEdit selects the frequency text only when it lays the editor over a cell. SetShowEditData refills m_frequency and clears m_typedPending, but it never selects the text, so a refreshed editor puts the caret at the end of the old value. SaveGridEdit returns early when CommittedCellText rejects a transmit entry. That leaves the typed text in the editor, and commitTypedText could take it later. The fix is to mark the frequency editor as fresh on every fill: a markFresh step sets m_freshEntry and selects the text. EnterGridEdit and SetShowEditData both call it, and the rejected-transmit path calls SetShowEditData so the editor shows the cell again. The textEdited handler clears m_freshEntry, because a typed key means the value is no longer untouched. I could have repeated the selectAll calls in each place, but one named step keeps the rule in one spot.

Editors are re-shown through enterCell in two cases: after a channel command and after a dialog hid them. If the table is not the active subwindow, taking focus there would steal the keyboard from another window. EnterCurrentCell therefore checks m_active. activated() now records that flag. When the table is inactive, EnterCurrentCell sets m_enterOnActivate and returns. When it is active, it clears skipEnterCellOnce and calls enterCell. Focus moving to the grid must not count as a new entry in two cases: during enterCell, and when SetEditDisable pulls focus off a visible editor. I guard both with a QScopedValueRollback on m_entering. I still need to check the grid's focus-in handling so it honours that flag.

For the corner, setCornerButtonEnabled(false) leaves an empty button. I find it as the grid's direct QAbstractButton child, store it in m_corner, and install an event filter so the window paints it through paintCorner with a header style option. ChangShowByLanguage sets its text from ChannelHeaderTextId(0, offsetMode). Then cellText for row 0, column 0 reads m_corner, and it has to return an empty string when the button was not found. The vertical header gets a custom context menu policy routed to onRowNumberContextMenu, which should behave like a right click on a cell of that row.

Tests should pin down the following:
- Every way into a cell leaves the whole frequency text selected, so typing replaces it. That covers clicks, arrow keys, the next-column walk and after commits.
- A rejected transmit entry is shown as the stored transmit value again and never reaches the channel. A helper can derive that value with TxFrequencyText.
- EnterCurrentCell on an inactive table waits until the table is activated.
- A right click on a row number opens the menu for that row.
- The corner text follows the language setting.